The initiative code and its callers drive behaviour with bare numbers. `doInitiativeAction` is called with 1, 2 or 3, `getAdjustment` is passed 4, and `reloadNames` is passed 0, 1 or 9. The same habit runs through the end-of-round window, combat display, spell and edit code. A reader cannot tell what `doInitiativeAction(2)` does without opening the switch, and a mistyped number still compiles quietly. I'd like every one of these calls to say what it means by name, across all the callers. The behaviour must stay exactly as it is, including the values the end-of-round dialog returns.

Right now `doInitiativeAction` switches on 1 and 2, both of which call `showCreatures`, and on 3, which calls `acceptInitiatives`. Inside `showCreatures`, `action == 2` means "show the stored player initiative". Otherwise a player is rolled or shown a bonus, and `action == 1` rerolls the monsters. The player roll and bonus add `getAdjustment(i, 4)`, which is the initiative adjustment. `acceptInitiatives` ends with `reloadNames(1)`. Callers such as `endOfRound` and the special-delete path in `doEditSpecialActions` repeat these raw numbers, and so do the end-of-round dialog's 0 / 1 / -1 and the `setCombatDisplay` codes.

I'll give each code a name: IA_NEW_COMBAT, IA_REFRESH and IA_ACCEPT for initiative, ADJ_INITIATIVE, ADJ_SAVES, ADJ_ARMOR_CLASS and ADJ_SKILL_CHECKS for adjustments, RN_* for the name reloads, and EOR_* for the dialog. The functions keep their int parameters. If I changed their signatures or switched to enum classes, every call site and every debug printf that uses %d would have to change, and that is more churn than the goal needs.

The values must be exactly the old ones. In particular, EOR_DO_ACTIONS must still be -1, because `endOfRound` compares the dialog's return against it. The `setCombatDisplay(7)` and `(8)` calls in `proposeRememberedAttack` are better turned into direct calls to `defenderDetails()` and `weaponDetails()`. Those need forward declarations in that file. One thing still needs a look: whether `setCombatDisplay` keeps cases 7 and 8 for other callers.

The debug printf in `acceptInitiatives` still hard-codes "(3)" in its text. That output is harmless, so I'll leave it. The `default` branch of the switch stays as it is.

A test should compare behaviour before and after. It should check that IA_NEW_COMBAT rerolls monster initiative and IA_REFRESH does not. It should check that the player bonus still includes the initiative adjustment and that a negative bonus is still shown without a "+". Finally, it should check that closing the end-of-round window still stops the round from advancing.